On a Python thread that has released the interpreter lock through a LockRelease, code that opens a LockAcquire (a callback, say) currently gets the lock through CPython's per-thread state (PyGILState_Ensure). That state is not necessarily the one the release saved, so the Python code may run under the wrong thread state. The thread should resume with its own saved state, and release/acquire/release nesting on one thread should keep working.

Right now LockRelease keeps only `saved_state_` and `saved_count_`. LockAcquire records `acquired_` and the `PyGILState_STATE` it got from PyGILState_Ensure, and every thread that lacks the lock goes through that path. On a thread inside a LockRelease, Ensure probably picks whatever state CPython associates with the OS thread. That need not be the state the release saved, for example one from another interpreter or one created outside the GILState API. So the callback runs on a different state, and the restore order at the end of both scopes can get tangled. The fix is for LockAcquire to find the innermost live LockRelease on its thread and restore that release's saved state directly. It keeps that state in `restored_state_`, so on exit it saves the state again instead of calling PyGILState_Release. Ensure remains for pool workers and other threads that never held the lock.

This requires a per-thread record of the active release. A LockRelease opened inside such a LockAcquire also has to remember the enclosing release, which I store in `outer_released_state_` and restore on exit. That way, after the inner pair unwinds, the outer release is again the one LockAcquire finds. The path where CPython ends the thread on acquiring must still stay there. While here I also tighten the staying_if_ended comment: only the call itself goes inside `body`, so no caller destructor runs without the lock. Tests should cover a LockAcquire inside a LockRelease, checking that the thread state after acquiring equals the saved one. They should also cover release/acquire/release/acquire nesting with correct restoration, and confirm that a foreign thread still uses Ensure.